When `kinetra render --input` names a file that does not exist, the tool treats it as a usage error and exits with code 2, as it does for a malformed flag. A missing file is not a mistake in how the command was written, so scripts that check exit codes cannot tell the two apart. A missing input, like a missing `--audio` song, should exit with code 1. Its one-line message should name the path and the system's reason, and say that nothing was written.

In the bad-arguments test, `--input dir/missing.png` sits in the table of argument lists that must exit 2, print a single `kinetra: ` line and write nothing. Under the same outcome a directory given as `--input` is a real misuse, because no file at that path can ever be read. A path that is simply absent is a fault of the environment, so I am moving it out of that table. In its place goes a separate check that it exits 1 with exactly "kinetra: cannot read input <path>: No such file or directory; nothing was written". The directory case stays with exit 2. The song tests get the same change: a missing `--audio` file goes from 2 to 1, while silent, corrupt or audio-less files still exit 2. That keeps the two inputs consistent.

Two other expectations in this file have to follow the surrounding work. `RenderPlan` no longer carries `passes`. The video sink now decides for itself that a GIF takes two passes, a palette and then its frames, so the assertions on `plan.passes` for the default clip and for the GIF plan go away rather than being moved somewhere else. The preset selector also has more presets now: the plugin test treats 34 as out of range and falls back to preset 0. 31 is probably a valid preset now, so the out-of-range usage case has to become `--preset 34` to keep testing what it means to test. The checks for 0 and 1.5 stay as they are.

The new check should pin down both the exit code and the full message text, including the trailing newline, so that the message stays a single line. The loop further down, over a file ffmpeg cannot decode and a missing ffmpeg, is left alone.